A row copy remembers which list it came from only by that list's address. If the list is closed and a new list is later created in the same memory, the new list accepts the old copy as its own. It then reads or marks rows at places that may not exist in its storage, or that hold unrelated rows. Copying values or removing copied rows from a stale copy must be refused by every list, including one made later at the same address. A place outside a list's storage must never be read.

Today copyRowPlaces records the source with `copy.source_ = this`. Both copyRowValues and markCopiedPlaces accept the copy when `copy.source_ == this`. copyRowValues also compares `removals_`, but a freshly made list probably starts its removal count where the closed one did (at zero, for instance), so that comparison does not separate the two. Once a stale copy passes these checks, `store_[copy.places_[...]]` is indexed with places taken from the old list. This happens in the sampling loop, in both prefetch lookaheads and in the main loop. In markCopiedPlaces, `used[place]` is read after checking `place >= drop.size()` only, never against `used.size()`.

The root cause is identity by address. I will give the list an identity that it alone holds and let the copy keep a `std::weak_ptr<const void>` to it. Comparing by owner, with `owner_before` in both directions inside a small `tookCopy` helper, ties the copy to the control block rather than to any address. While the copy's weak reference lives, that control block cannot be reused, so a list made later cannot compare equal to it. It is refused even after the original expires. I prefer this to a serial number or generation counter: it needs no global state, and it cannot wrap or collide. It also keeps the copy's layout simple. Where `identity_` is created and whether it is shared correctly across moves of the model still needs a look. Probably it should be made once per list at construction.

The identity check alone does not prove every place is in range. As a second guard I will read `store_.size()` once into `places` at the start of copyRowValues. Any sampled place at or beyond it returns false. The prefetches skip a lookahead place that is out of range, because they run before the row they touch is reached and must not index beyond the store either. The main loop returns false on such a place before reading the row. markCopiedPlaces adds `place >= used.size()` beside the existing `drop.size()` test.

One edge case is a failure midway through copyRowValues. Some pictures and values may already be pushed for earlier rows, so the copy ends up partly filled, the same as if the copy had simply been refused at that point. Another is the staged row: `stagedPlace` handling stays as it is. markCopiedPlaces still returns 0 for a foreign copy. Whatever ListBox::IsSourceOf compares should go through the same owner-based test, and that still needs checking.

Tests should pin down four things. First, a copy taken from a list, with the list destroyed and a new one created (ideally reusing the memory), is rejected: copyRowValues returns false and markCopiedPlaces returns 0. Second, a copy from one live list is refused by another live list. Third, a copy whose places exceed the store returns false without reading. Fourth, normal copy-and-remove round trips keep working.